Type-to-find in the document view ignores capital letters. When a user presses Shift plus a letter, which is how a title's first letter is usually typed, the key is dropped and the filter does not change. Capitals should find the same entries as the small letters, since the filter ignores case.

Right now filterAfterKey takes the raw key and accepts only codes from 0x61 to 0x7B, the digits '0' to '9', and kDeleteKey. It returns nothing when the key falls outside those or when commandHeld is set. Capital A to Z sit at 0x41 to 0x5A, so they fail the check and the keystroke is lost. The filter ignores case, so lowering a capital to its small letter before the check gives the same match. I rename the parameter to typed and derive key from it, lowering only A to Z. That keeps the existing check intact. Widening the check to accept capitals would instead push upper-case characters into the stored filter string.

Other characters such as punctuation and accented capitals should still be rejected as before, and a capital typed with commandHeld must still return nothing. A test should check that "A" and "a" on the same filter give the same result, that "Z" is accepted, and that "@" and "[", which sit just outside A to Z, stay rejected.